The test sources do not match what the project's formatter produces. Running it over them rewrites case tables, wrapped calls and short test bodies, so every real edit to a test arrives mixed with unrelated layout changes, and any format check fails on files nobody meant to touch. I want the parser and conversion tests, and the other test files, laid out exactly as the formatter leaves them. A second format run should then change nothing. No test may gain, lose or alter a case, and every expected value must stay as it is.

Today the tests are laid out by hand. The `OneLine` parameterised test wraps a one-statement body across three lines. The `ConvertBool`, `ConvertFloat` and `ConvertInt` case tables are padded into columns that only roughly line up. One `LineCase` squeezes two adjacent string literals onto a single long line. None of this is wrong, but the formatter disagrees with all of it. The gap is purely mechanical.

The straightforward fix is to run the formatter with the project's existing settings and accept its output. The other option the code invites is to fence the hand-aligned tables with formatter-off markers and keep the grids. I am not doing that. The grids are already uneven, for example the long `"0 ; off"` row in `ConvertBool` breaks the column rhythm. Exemptions would also have to be maintained forever, and they would hide future drift. Letting the tool own the layout is cheaper than defending a hand layout that was never exact.

The formatter's choices differ from table to table, and I accept each one. For `ConvertBool` it keeps four cases per row and only re-pads them. For `ConvertFloat` it falls back to two per row, probably because the trailing `{"100.000000", 100.0f, 10}` entry no longer fits a four-wide grid. For `ConvertInt`, entries like `{"-2147483648", INT32_MIN}` are wider than the others, so it puts one case per line. The `OneLine` body fits within the limit, so it collapses onto the `TEST_P` line.

The case I check by hand is `MarkAfterEqualsGoes`. Its text is deliberately split into `"[MAIN]\nHeight=\xEF\xBB\xBF"` followed by `"5\n"`. The split exists because a hex escape is greedy. If the two pieces ran together, the `5` would be read as part of the `\xBF` escape instead of a separate digit. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes the parser sees are unchanged. I need to confirm that, because one careless join there would quietly change the test's meaning. The same concern applies to any other escape next to a literal boundary, such as `"\xA0v\xA0"`, which is one literal and untouched.

The sibling test files need the same treatment so the check passes across the whole suite. That includes the float text and `ExplainIni` tests, the settings `Values` struct and `Current()`, the host story test, and the unload test's `switch` in `ExpectedRun`. In that `switch`, each `return` moves below its `case` label, and the two labels that share a `return` stay stacked. Long `EXPECT_EQ` calls are re-broken at their arguments. Nothing outside the tests should need touching for this.

No new test is needed, because behaviour must not change at all. What pins the work down is this. The suite builds and passes with the same set of cases as before. Each table keeps every row with the same values in the same order. A second formatter run over these files produces no further changes. I will also compare the case counts in each table before and after, since reflowed tables are the easiest place for a row to be dropped without anyone noticing.